The game loop has no way to idle while waiting for either a window message or a time limit. Today it can only spin or block indefinitely in WaitMessage. That wastes CPU between ticks or misses tick deadlines. It needs a bounded wait that returns as soon as a message arrives, or else when the timeout expires.

WaitMessage in our message layer blocks until something is in the thread's queue, with no timeout. The main loop (TourBoucle/BoucleJeu) has to keep ticking on a schedule. So when a turn has nothing to do, it can only busy-poll or block too long. I want the Win32 shape the loop code would call naturally, MsgWaitForMultipleObjects, with a millisecond limit that a helper like AttenteTour can compute. I will support only count 0, and anything else goes through unsupported() rather than faking handle waits. It claims the host thread and turns ms into a deadline, using UINT64_MAX for INFINITE. It then loops. If peek_one finds a message without removing it, the call returns WAIT_OBJECT_0. Once the deadline has passed it returns WAIT_TIMEOUT.

Otherwise, under lock() it checks q->sent, because pending sent messages must be retried at once. Then it waits on q->cv for the smaller of the next timer wait and the time left. A zero wait means a timer is due, so it loops without sleeping. Tests should cover a timeout with an empty queue, an early return on a posted message, a due timer waking it, ms 0 returning immediately, and unsupported() being hit when count is nonzero.